Several picture tests compare a rendered bitmap with a stored reference PNG, and each one has its own copy of the same routine. That routine saves the picture to the working directory, often also saves a 3x enlarged copy, rewrites the reference when LINDORA_UPDATE_REFERENCES is set, and then compares. These copies have already drifted apart. The main-window toolbar test writes no enlarged copy and does not create the reference directory before it writes. All picture tests should behave the same way, so that updating references and inspecting a failure work the same everywhere.

In the main-window toolbar test, expectMatchesReference takes the form's backing store and saves it under the given name in the current directory. It builds the reference path under tests/app/reference. When LINDORA_UPDATE_REFERENCES is set it writes the shot there without creating the directory. It then asserts that the reference exists and checks equality with the loaded PNG. The hint, controls, painter, looks and submenu tests repeat this logic almost word for word. Most of them also keep a private enlarged() helper and write a -3x copy. The differences come only from copy-and-paste.

I plan to move this into one shared test-support function. It takes the bitmap, the full reference path and a display name without an extension. The display name is used for the local PNG and its -3x companion, and it is the name the failure message points to. Passing the full reference path keeps each suite in charge of where its references live. Each suite keeps its own path helper, such as referencePath, kReference or the path built inline here. A shared helper that knew the directory layout would need one more parameter per suite anyway.

Because the display name no longer carries ".png", the callers here change from "main-window-805.png" to "main-window-805", and the reference path adds the extension itself. The toolbar test will probably start writing a -3x file and creating the reference directory, assuming the shared version does what most copies do now. That needs a check when I write it. The comparison has to stay exact bitmap equality, and a missing reference has to stay a fatal assertion. Then no existing reference changes meaning. Running the suites once without the update variable should pass unchanged.